Saving to a path that is a symbolic link currently replaces the link itself with a regular file, so the link disappears and the file it pointed to is left unchanged. Writing through a link should update the file the link names and leave the link in place, the way a plain open-and-write would.

Right now `ReplacingFile::Open` stores the given path in `target_` and calls `mkstemp` in `FolderOf(target)`. The `stat` it does follows links, so a link to a regular file goes down the temp-file path. The later replace step probably renames the temp file onto `target_`. If `target_` is the link, that rename swaps the link for a new regular file, and the real file, which may sit in another directory, is never touched. The fix is to point `target_` at the resolved file, and to build the `mkstemp` pattern from `FolderOf(target_)`. That keeps the temp file next to the real file, so the final rename stays within one directory and one filesystem. The `open` for non-regular targets and the `access` W_OK check should use `target_` too.

I call `realpath` but only use its result when `lstat` says the path is a symlink. Canonicalising every path would quietly change the folder and name used for plain files, for example by resolving links in parent directories. When the target does not exist yet, `realpath` fails and `target_` stays the given path, which covers the new-file case. `realpath` also follows chains of links all the way to the final file. I still need to check that the commit and cleanup code reads `target_` and not the original argument.

A test should cover a link in one directory pointing to a file in another. After a save, the link must still be a link, the named file must hold the new contents, and no leftover `.sk-` file should remain in either directory.